Today the tarvel command exits with status 1 for every failure. That includes the case where another program holds the save lock, which only needs a retry. Scripts cannot tell "busy, try again" from a real failure. Busy cases need their own exit status, separate from other failures, and the tests must check which one each case gets.

The Settings tests check a bare 1 in two different cases. One is a game folder that cannot be found (the case with an empty folder). The other is a write with --wait 0 that finds the lock held and reports that another program is writing the saves. These cases differ in kind: the first is a real failure, the second is transient. Other busy cases probably need the same status, such as a save changed between read and write, or a save that changes during its backup copy. The failure object probably has to carry whether it is busy so the exit status can follow from it.

I plan to define the exit statuses as named constants in cli/RunTarvel.h and have every test compare against a name, not a number. The numbers then live in one place. Status 1 is probably kept for a diff-style --exit-code result. In this file, the missing-folder case expects the general failure status. The lock case expects the busy status and still pins down the message, that the command does not wait, and that TARVEL.SA0 stays unwritten.